Waiting for a reply to a client request can hang or crash when the caller's context is cancelled or times out. Every blocking wait on a context (request calls, DNS resolution, SSE endpoint discovery) repeats its own cancel and deadline handling, with small differences between them. Each wait should wake reliably on cancel or deadline and report a sensible error even when the context gives no reason.

In `call`, after sending, I take `state->mu` and only then register `ctx.on_cancel` with a callback that itself locks `state->mu`. If the context is already cancelled and `on_cancel` runs the callback right away, that probably deadlocks on the non-recursive mutex. The loop then picks `wait` or `wait_until` depending on `ctx.deadline()`. On failure it returns `*ctx.err()`, which is undefined if the optional is empty when the loop exits. The resolver and the SSE transport have near-copies of this loop. They register before locking, but they dereference `ctx.err()` the same way.

Rather than fix this one spot by moving the registration, I'm pulling the pattern into one helper in `mcp/wait_ctx.h`. It is built from the context, mutex and condition variable before the lock is taken. It waits with a predicate and returns whether the predicate held. All three call sites use it. Every fallback becomes `ctx.err().value_or(Error("context canceled"))`. In the other files I release the lock before reading `ctx.err()`, and the SSE path copies `stream_error_` under the lock first. In `call` the request-cancelled notification path stays as is. Tests should pin down three cases: a context cancelled before the wait returns promptly without deadlock, a deadline expiry returns an error, and a reply arriving first still wins.